The source file that routes wires also builds symbol labels and fills title-block fields such as #Page, #Date and #Document. To do that it reaches into the folio and document storage layer and the text codec, and it keeps a global for the page being printed. So the shapes layer depends on the store layer, and wire linking can only search a concrete folio. I want that file to handle only wire links and routing, and the label and title-field logic to live on its own. Callers that include the wire header should keep building as they do now, and no behaviour should change.

Right now this file does two unrelated jobs. The first half is symbol labels. LabelWalk, collectLabels and collectDefaultTexts walk nested symbol drawings, with the depth capped by kMaxNestedSymbols and the walk bounded by LabelWalk's visited and label limits. placePoint maps drawing coordinates onto a placed instance. buildLabels and labelText use these. labelText resolves title-block keywords against the Folio, its saoDoc and utf8ToCp1252, and it takes the page either from gPrintedPage or from a local pageAt that divides by documentWidth and documentHeight. The second half is wire links and routing: linkEnd, dropLinks, findConnectable, followEnds and followWireSegment.

Only the wire half needs to be here, and even it needs very little from the store. findConnectable walks folio.objects, and followWireSegment takes a Folio it never uses. The label half is what pulls in store/folio.h, store/saodoc.h and base/textcodec.h. Because of it, a file under shapes/ depends on concrete storage types.

I could just forward-declare Folio and move the label code elsewhere, but findConnectable would still need the Folio definition to reach its objects. Instead I'll have the wire code take a ShapeHolder: an interface that Folio now implements, whose heldShapes() returns the same objects vector. Folio also answers pageCount, pageAt and fieldText through it, so the title-field code can stop reading saoDoc directly. findConnectable and followWireSegment then take a ShapeHolder, and the wire file includes only shapes headers. The label code goes into its own file, with the title-field keyword handling alongside it. placePoint becomes a shared helper under the name placeDrawingPoint, because findConnectableWithin still has to place terminal points exactly the way labels are placed.

The arithmetic has to survive the move unchanged. That means the 90, 180 and 270 rotations about the drawing centre, the shift onto the instance's first point, the epx and epy stretches relative to halfSize, and the clamping to 32 bits. Any drift would stop wires landing on terminals. findConnectable must still prefer a match within kWireTolerance over one merely within the given tolerance. It must also keep folio order, skip dead objects and the except shape, and skip terminals that already carry a wire. Iterating heldShapes() gives the same vector Folio::objects held, so the order is preserved. I'll keep saturate in the wire file, since the routing code probably still uses it, and drop truncated, cctype and cstdio along with the label code.

Some things outside this file have to follow. The wire header stops declaring the label API, but it should include the new symbol-label and title-field headers, so that existing callers of buildLabels, labelText or setPrintedPage still compile. Folio gains the ShapeHolder base, a pageSize() and the overrides. Shape's folio pointer becomes a ShapeHolder pointer, which is why the title-block drawing code in the renderer now saves and restores a ShapeHolder*. The page-size helpers the renderer carried can give way to Folio::pageSize and Folio::extent. A folioOf(shape) helper is probably needed wherever code still needs the concrete Folio back. Every caller of findConnectable or followWireSegment still needs a look, but a Folio argument converts implicitly.

Tests should confirm the following. Wire ends still snap to a terminal of a rotated and stretched symbol at the same coordinates as before. An exact match still wins over a nearer-tolerance neighbour. Nested-symbol labels keep their order and placement. #Page, #TPages, #NbPages, #Date and #Document render the same text as before, both during printing and when the page is derived from the label's position. Ideally there is also a check that the wire code builds against a minimal ShapeHolder without any folio.